When a vocabulary file is damaged partway through, the quiz trainer should not quietly treat whatever it managed to read as the whole file. Opening such a file through the open dialog should produce exactly one message that names the file's path and says it is malformed, and the trainer should leave its `Text6` field empty. Hangman and dictation should report damaged files the same way, rather than taking the damage for the end of the data.

The test names in the hangman and dictation suites ("damaged … is reported, not taken for the end") point to the likely cause. When reading a word file fails partway, the error is probably swallowed and the reader simply stops, so the program sees a short but healthy table. I still need to check how the shared readers used by the trainer, hangman and dictation handle a failed step, and make them surface the error. The message should include the file path and the word "malformed", so all three programs give the same kind of report.

For the trainer I want a test that drives the real path: create a vocabulary of 2000 rows through `fixture.Vocabulary`, corrupt the back half of the file, start the fixture, and open the file with `OpenThroughDialog`. The vocabulary is large so that the corrupted region lies beyond the first pages of the file. The corruption is done by `testsupport::DamageSecondHalf`, a helper that lives in a shared support header so that the hangman and dictation tests can use it too. The test should check three things: exactly one message is shown, that message contains both the path and "malformed", and `Text6` stays empty. The single-message check ensures the failure is reported once and is not followed by an ordinary "done" or "end" message.